A deleted or replaced partial file is only noticed when the loop next checks for it, which is every presenceInterval (100 ms by default). Meanwhile the download keeps writing into a file nobody can reach. Downloads should end almost at once when their partial file goes. When a whole folder is removed, they should report that the folder went, not that the file did.

Today TransferOptions has only presenceInterval for the partial file's presence. It sets how often a transfer checks whether its partial file is still there. Detection can lag by up to that interval, and each check costs a file system call even when nothing changed. I am adding a watch on the folders of the partial files. On POSIX its descriptor goes into curl_multi_poll, so a removal wakes the loop at once. Windows' change handles cannot be waited on there, so changes() is polled on the timer. That means presenceInterval stays, but its comment now says it is the fallback: for Windows, and for a system that has run out of watches.

A folder removed with its contents loses its files first. Acting on the first event would report "file deleted" when the folder itself went. So I add presenceSettle (50 ms). A change waits until the folder has been still that long, at most twice that. A test should check that removing a whole folder ends its downloads with the folder as the reason. It should also check that deleting a single file ends its download well within presenceInterval on POSIX.